A measure cut short of its meter, such as a pickup or an imported short last bar, still draws rests in a second voice that has no music in it. The second voice of such a measure should count as unused and stay hidden, just as it does in a full measure. Rests the user actually wrote should still be drawn.

Today the second voice of a measure counts as unused when it holds a single rest or the rests that make up its meter's whole-measure rest. A measure cut to three beats of 4/4 is an exception: one 181440-tick rest is unused, but a half rest followed by a quarter rest is treated as used. That half-plus-quarter is probably exactly what the cut leaves in an empty voice, so the pickup or short last bar draws rests the user never asked for. I want the rule to be "the rests that fill a voice without notes" over the measure's real length, not "the meter's whole-measure rest". I don't want to call every rests-only voice unused, because three quarter rests in the same cut measure are something the user wrote and should still show.

In the MnMeasure table, the half-plus-quarter row should now expect the voice to be unused, and I'll add a three-quarter-rests row that stays used. On the render side, a short measure should draw the first voice's rests after its note. It should draw nothing for a second voice left as the cut leaves it or filled with half-plus-quarter, and it should still draw the three quarter rests.